The icon generator tops out at a 256-pixel app icon. On high-density screens and in launchers that ask for large icons, the app's icon therefore gets scaled up and looks soft. The generator should also produce a 512-pixel app icon, meant for the installed icon theme only.

Today main writes the tray pictures and then loops over app icon sizes 16, 32, 48, 64, 128 and 256. It saves each one under the name "app" through save, and every PNG goes into the folder given on the command line. The header comment says all of these PNGs live in icons/ and are built into the app's resources. The simplest fix is to add 512 to the size list so the same app drawing is rendered once more. I'd rather not write a separate path for it, because the drawing presumably scales with size like the others. A 512 image is fairly heavy to embed, and the app itself probably never asks for it at runtime. So the plan is that it goes only into the install tree's icon theme.

The comment has to say that, so whoever reruns make_icons knows that one file is the exception. The resource listing and install rules probably need a look too. The resource file should leave the 512 PNG out, and the install step should place it in the 512x512 hicolor directory. A check should confirm that a 512-pixel app PNG exists after a run, that the program still returns 0, and that the resource bundle does not grow.